The pitch row of the chop pattern, and the ending fills that drive it, do nothing to the sound at the moment. When that row says pitch down or pitch up on a step, the voice should drop or rise by an octave for that step. When the row is off, or playback is stopped, the pitch stays as it is.

The engine already resolves chop actions per sixteenth through chopActionAt. The filter stage uses that for the envelope chop row. But nothing asks the pitch row what it wants, so a pitchDown or pitchUp code never reaches the voice. I want the answer worked out once per sub-block in beginSubBlock and stored on the SubBlock, next to pitch and glideRatio, so the voice can read a plain factor. The factor is 0.5 for pitchDown, 2 for pitchUp, and 1 otherwise. It is also 1 when the block isn't playing, since the position means nothing then. I take the step as floor(position * 4), the same sixteenth indexing the other rows probably use. I pass block.fillEnd and chopAmount so the ending fills can override the pattern near the end.

A test should set up a one-bar pattern and sample a range of beats. It should cover the plain row at step 1 (beat 0.3 gives 0.5, beat 0.6 gives 1). It should cover the row switched off, and the stopped transport. It should also cover two fills: one goes up then down across the bar, and another leaves beat 2.5 at 1. SubBlock needs a chopPitchFactor field, and the voice still has to multiply its frequency by it.